The test that checks the main window comes back where it was moved and resized spells out the same restore-and-wait step twice. Each time it restores the maximised main window through the window manager's restore button, then polls until the window is no longer maximised and its frame matches the expected rectangle. The two copies already word their failure messages differently ("stored" in one, "wanted" in the other). I want a single shared step that both places use, with one consistent message naming the frame that was reached and the one expected.

In the test, two blocks each call qbtest::RestoreThroughWindowManager on run.Window() and then use WaitFor with a lambda. The lambda stores run.Frame() into a local optional and returns true once qbtest::WindowIsMaximized is false and that frame equals the expected rect. The failure text is streamed onto ASSERT_TRUE in one place and onto EXPECT_TRUE in the other. The only differences are the target rect (placed or moved), the assert/expect choice, and the word "stored" versus "wanted". Nothing about the behaviour differs, so this is plain duplication.

MainWindowRun already holds main_ and provides Frame(). It also has Close(), which reports failure as a bool. I'll add a Restore(const wxRect &wanted) member there that returns a std::string: empty on success, otherwise "restored to X, wanted Y", built with RectText. This follows the same pattern as Failure(), which the test already checks with ASSERT_EQ(..., ""). Returning a string rather than a bool keeps the diagnostic, and the caller still picks ASSERT_EQ or EXPECT_EQ, so the first block stays fatal and the second stays non-fatal. I want the frame captured inside the wait condition so that a timeout reports the last frame seen. Assigning inside the && after the maximised check means the frame is read only while the window is not maximised. If the window never leaves the maximised state, frame stays empty, and RectText of an empty optional has to produce something readable; I expect it already does, since the old code passed the same kind of value to it.

Both call sites become one line each. What the test pins down stays the same: after a user-driven restore, the window is unmaximised at exactly the stored rectangle, first `placed` and later `moved`. The stored registry value check after Close is left as it is.